When the preview plays a single looping file, it is only rewound and restarted once playback has ended. That can leave a gap or hiccup at the loop point. A player that can loop on its own should be allowed to, including when loop is toggled mid-play.

Right now SetupPreview::SetLoop only stores settings_.loop. Looping a single file is handled in EndOfEntry: when loop is on and files.size() is 1, it calls Rewind and Play on the player. That means each cycle waits for the end to be reported, which is probably where the seam at the loop point comes from. A player backend that can loop natively has no way to find out it should. I am adding a virtual SetLoop to the player interface with an empty default, so existing players need no change. The "single file and loop" test moves into one LoopsEntry helper, used by EndOfEntry and wherever the player is told.

OpenEntry passes LoopsEntry() to the player. SetLoop moves out of the header and forwards the new value whenever the preview is not idle, so toggling loop during playback takes effect. The rewind path in EndOfEntry stays as the fallback for players that ignore the hint, so they still loop. A songlist keeps looping from its last entry back to its first, because LoopsEntry is false whenever there is more than one file. Tests should check that OpenEntry and a mid-play SetLoop pass the right value to the player, that nothing is forwarded while idle, and that a multi-file list never asks the player to loop.